The CSV export and import leave out two notes that the record now holds: each item's error type with its note, and each series' note. Exports should carry them so that they survive a round trip. Files written before them, with or without the aid columns, must still import.

Today the header constant ends at item_font, with csvColumns at 15 and csvColumnsWithoutAids at 12. columnsOfHeader recognises the current first line or the 12-column one that came before the aids. Items now have error_type and error_note, and series have a note. None of these reach the CSV, so they are lost on export and import. I am adding error_type and series_note at the end of the header, which makes 17 columns. Putting them at the end keeps the existing rule that an older first line is a prefix of ours. The error type and its note share one field, with the note after " : ", so a row gains only two columns.

The old 15-column header now needs its own constant so that columnsOfHeader can try it as a prefix before the 12-column one. Export has to add the three fields. readCsvRow defaults to ERROR_NONE and an empty note for older files. Tests should pin down the 17-, 15- and 12-column imports, a note that contains ";" or " : ", and the round trip.